Building a report with column headings over a detail band, or with a bold caption next to a row count, means placing every heading, value and rule by hand each time. The listing's summary already repeats that caption-and-count pattern inline. As more reports are ported, that repetition will spread and the layouts will drift apart. I want one shared way to lay out a report's columns and its count line, so that every report lines up the same way. The listing should keep its current summary.

Right now listingReport builds its summary band by chaining hline, a bold text caption of width 40 at y 2.5, and a bold count 25 wide placed right after it. Other reports that I'm porting need the same caption-plus-count, sometimes in a group footer where the count is the group's. They also need headings over a detail band. Each column's heading is bold, each column runs to where the next one starts, the last runs to the margin, and a rule sits under the headings. Writing all that per report is error-prone. So I'll pull the count into addCount, which takes x, y and a caption width and puts the 25-wide count just past the caption. I'll also add addReportColumns, driven by a list of ReportColumn entries (x, heading, value function), with fieldValue as the common case of showing a row's field text. addCount returns the band so callers can keep chaining. The listing then calls it on the summary band after its hline, with the same 0, 2.5, 40 arguments, so its output should stay the same.

For columns, I work out each width from the next column's x, or from the band width for the last one. The detail cell is 2 narrower so values don't touch. The rule goes at y + 5.5 under 5-high headings. The header needs QList now. A test should check that the listing's summary still renders as before.